The interest-printing headers forward-declare PrintRunContext as a global class. The class is presumably moving into the qel::printing namespace, so these declarations would name the wrong type and fail to match. The headers need to refer to the namespaced class so everything builds and links consistently.

This header forward-declares a global PrintRunContext. It declares PrintInterestFullInfoByFamily, PrintInterestFullInfoByIndividual and RowProspectDetails against that global name. If the real class now lives in qel::printing, which I infer from the wider move, the global forward declaration introduces a distinct incomplete type. Callers that pass the real context would then fail to compile or link. The visitation-cards header has the same problem. I could simply include the defining header instead. A forward declaration keeps the dependency light, so I keep it and wrap it in namespace qel::printing.

I also qualify each parameter explicitly with qel::printing::PrintRunContext. I don't put a using-declaration in the header, because that would leak into every includer. The functions themselves stay in the global namespace, so their definitions in the .cpp files must use the same qualified parameter types. Otherwise they become overloads and the link fails. Those files and any other forward declarations of PrintRunContext still need a check. The build passing, with these entry points resolving at link time, is the main test.